Tests need a way to act at the moment a pack's reopen begins. The goal is to pin down what happens when another program grabs the album between the pack and its reopen. The test must check the user message, that the album stays closed, and that the next open recovers.

The fake view records each call in Aufrufe, and GridLayoutSichern does nothing else. A test therefore has no point at which it can act as the reopen in BilderDBFpacken1Click begins. Per the comment I am adding, an album's open saves the grid layout first, so that call is the natural seam: by then the pack has finished and the reopen is about to start. I give the fake a settable callback, BeiGridLayoutSichern, and GridLayoutSichern invokes it after recording the call. This follows the pattern BeiFortschritt already uses, which is simpler than subclassing the fake or adding a hook to production code.

The callback can fire more than once during a pack. The test's lambda guards on the table being inactive and on no holder existing yet, so the other program starts only once. The test sets the callback back to nullptr afterwards. Once that is in place, a parameterized maintenance test can pin down several things. There must be exactly one message saying the album was packed, with the entry count. The message must say why the album could not be reopened and that the full-text index will be rebuilt. The album must stay closed. A later open must find the packed entries and the index hit.